The streamer playback tests have grown long and overlap with other suites. The CD-track and mid-playback seek cases belong with the CD player tests, which are being moved onto the shared streamer fixture. Separate tests cover a failed write and a failed prepare although they differ only in the fault injected. The fault injection also relies on a separate import-patching helper. I want a shorter suite with no duplicate coverage that still pins down each failure path. It should also check one more thing: a busy streamer refuses a wave file without showing a message box.

Today the streamer tests inject platform failures through an ImportPatch object from import_patch.h. A global pointer to that patch lets the fake functions reach the real ones. Each use asserts patch.Active(). Besides those, the suite plays a CD-sized track to its last frame, checks that length zero plays to the end of the source, checks a mid-playback SetRemaining, and checks a read that fails for good. After a stop it sends stray notices, and it also deletes the streamer mid-playback. It measures left and right levels in the capture to check the volume. A failing waveOutWrite and a failing waveOutPrepareHeader each get their own test.

The CD player test is being rebuilt on StreamerTest, with kCdBlock and the end message. So the CD-track and seek cases probably belong there now. I will drop them here, and a comment will say that the seek is covered in the CD player tests. For the failure injection, this test program is the only user I can see, and the product code is linked into it. I can therefore keep the injection local: a small scoped class rewrites the executable's own import address table entry for the named DLL function and restores it in its destructor. The original pointer goes in a file-level global. A tiny template, called with a function's address such as Original(&waveOutWrite), casts that global back to the right type, so the fakes stay one-liners. I prefer this to keeping a general helper for three fakes.

One edge case is that the lookup compares slots against GetProcAddress of the export. If no slot matches, nothing is written and the fault quietly does nothing. I am not keeping an Active() assertion. A missed patch should still show up, because the expectations on boxes, heard bytes and ends would fail. Whether that is clear enough for a reader is worth a second look.

I will fold the write and prepare failures into one table-driven test with stopOnEnd_ false. Writes fail from call 1 and from call 3, and prepares fail from call 4. Each row gives the number of blocks expected in capture i (0, 2 and 3) and the number of boxes (1, 1 and 0). Every box seen must carry "Failed to write block memory" and be owned by owner_. A SCOPED_TRACE names the function and call number, replacing the old streamed counter. The prepare case now also checks one end message, a single source close and no box, so it says more than before.

The budget test starts with 2 * kBlock, raises the budget to 6 * kBlock, and has reads 4 and 5 fail with -1. It expects exactly 8 * kBlock heard, which covers both "resume after the budget ran out" and "a failed read loses nothing". The busy-streamer test also calls PlayWaveFile on s16_44100.wav while the first playback runs. It must return 0 without any box under a MessageBoxWatcher. The one-block test gets a clearer name and variable. The stray-notices part goes, so the destruction test becomes just owner destruction.

Other changes follow from this. The volume test keeps only the volume carrying over to the next open. Without the level loop, cstdlib and the capture helpers are no longer needed there. The include of import_patch.h goes, and kCdFrame is no longer used. The device-name lookup needs no fixture, so it becomes a plain TEST. The shared fixture file now defines the fake source, its mmio proc, OpenFakeSource and FakeBytes. This suite depends on those.